Computing the CAB data-block checksum is a noticeable cost when extracting large cabinets, because it folds the input one 4-byte word at a time. Make it faster on common little-endian machines. Checksums must stay bit-for-bit identical for every input size and seed.

Right now CabBlockChecksum XORs the seed with each 4-byte word, decoded through Get32, which is probably a little-endian load. Then it folds in the 0–3 leftover bytes through the switch on size & 3. XOR is associative and commutative, so on a little-endian host I can read 8 bytes with memcpy and XOR them into a 64-bit accumulator. The low and high 32-bit halves of that accumulator are exactly the XOR of the even-indexed and odd-indexed words. Folding both halves into sum gives the same value as the word loop. memcpy avoids problems with unaligned access and aliasing. I gate this on std::endian::native via if constexpr, which needs <bit>. Big-endian hosts keep the plain word path.

The wide loop leaves size below 8 and data advanced, so the existing word loop handles at most one more word and the tail switch is unchanged. A test should compare against the word-only reference for sizes 0 through 16, odd tails, unaligned pointers and nonzero seeds.